Finding where a sample line's time ends and its values begin is done on every line in four places: range selection, line splitting, time reading and time-only trimming. Each does a general substring search for " - ". For large sample files this per-line step probably costs more than it needs to. I want this lookup to be cheaper while every line still splits exactly as it does today. The time must still end at the first blank-dash-blank. Dashes inside dates, in negative values, or at the line's ends must not move it, and lines without the separator must still be reported as such.

Today every caller runs `line.indexOf(kSeparator)`, where `kSeparator` is the three-character `QString` " - ". That is a general substring search run once per line. It happens in `SelectSamplesByRange`, `SplitSampleLine`, `TimeTextReader::operator[]` and the stretch lambda in `KeepTimesOnly`. The result is the position of the first " - ", or -1. I want to keep exactly that result but get it more cheaply. A single-character `indexOf(u'-')` is probably much lighter than matching a string. Dashes are rare in these lines, so I can jump from dash to dash and only look at the neighbours of each one. This means writing one helper, `FindSeparator`, rather than tweaking the search call at each site. All four call sites then switch to it together, because range selection, splitting and time extraction must agree on where the time ends. I can also drop `kSeparator`.

The equivalence depends on the bounds. The search for a dash starts at index 1, because a dash at 0 has no blank before it. The loop stops when `indexOf` returns -1, or when the dash is the last character and has nothing after it. For each dash in turn I check for a blank on both sides and return `dash - 1`. That is the same index the substring search gives for its first match. A dash preceded by another dash, as in "--", is passed over, and the scan continues from the next position.

A test should pin the first-match behaviour through `SplitSampleLine`. It needs cases with a date containing dashes, a negative value right after the separator, a second " - " later on, and a leading "--". It also needs a line that is just " - 5", which gives an empty time. Finally it needs lines with no separator at all: "a -", a lone "-", and plain text.